Reply parsing judges a line only by the command it is matched against and never checks whether the line looks like an answer to that command. A late or out-of-order reply can therefore be taken as the answer to the wrong command, for example a three-value reading counted as the acknowledgement of a voltage set command. The exchange then drifts out of step with the instrument. Each reply should be accepted only when its form fits the command. A line that does not fit should count as stray. A device refusal should still be recognised as a refusal for any command.

Today the meaning step looks at the command head and picks a kind. A set command such as the one `BuildVoltCommand(5)` builds is marked as Acknowledgement for whatever line comes back, including "1.000,2.000,3.000". The existing test even pins this down by feeding "1,2,3" to "MEAS:ALL?" and expecting an acknowledgement. That row is probably meant to check that a bare head does not equal a command constant that carries its line feed. Because of that, the reply falls through to the set-command branch. Once a reply times out and the real answer arrives late, the pipeline pairs each following line with the wrong command, and nothing catches it.

What I want is a shape check per command family, used inside the meaning step. It comes after the refusal check, so a "-100,\"Command error\"" to `Scpi::MeasureVoltages` is still a Refusal and not Stray. It comes before any values are read, so a reading sent to a set command becomes Stray. I could split on commas and call `toDouble`, or write a regular expression. I would rather hand-write a small scanner over a trimmed span of the line. That lets me state the exact grammar: optional sign, digits with an optional fraction, at least one digit in total, and an optional exponent that must have digits. It also avoids building lists of temporary byte arrays for every line.

The families follow the commands the instrument sends. `Scpi::Identify` needs exactly three commas, so four fields, which may be empty. `Scpi::QueryOutput` and `Scpi::QueryChannel` need one non-empty field with no comma; I will not limit that field to digits, because "ON" should still pass. The four reading and set-point queries need exactly three numbers. Everything else is treated as a set command, which is answered with an error-queue line. That line is an integer with an optional sign, then a comma, then text that starts and ends with a double quote.

For the edge cases, I trim control characters and spaces from both ends, so a trailing "\r" or a line of only " \r" is handled. For the output query, " \r" trims to empty and so does not fit. Spaces around each number and around the error code are allowed. "1,,3" fails because an empty field has no digits. "1,2E,3" fails on the bare exponent. "2V" fails because the scanner must reach the end of the field. An unterminated quote fails. So does a line with no leading code, and a single field sent to a set command.

The meaning row for "MEAS:ALL?" has to change. It should now carry "0,\"No error\"", so that it still tests head comparison and does not fail the new shape check. I will also look at whoever consumes the Stray kind, probably the pipeline dispatch in Instrument. A line that is now rejected needs to be dropped, not left blocking the queue.

The test should pin down the shape function on its own, as a data-driven table with one row per case above and with accepted and rejected lines side by side for each family. The meaning table should gain two rows. One shows that a refusal wins over the shape check. The other shows that a reading sent to a set command comes back as Stray.